Only the server refuses to start when another program already holds the working folder's data lock. The single-player edition hosts the same servers over the same folder but never checks that lock. It should refuse in the same way, with the same refusal message.

Today CKelvaneServerApp::InitInstance takes the CFolderLock and builds its own refusal text. For HELD_ELSEWHERE it uses the server's FOLDER_HELD constant plus the lock path. For LOCK_FAILED it writes "Cannot lock", the path, the error in parentheses, and a closing sentence. The single-player main needs the same texts. Copying them there would let the two programs drift apart. So I move the held-elsewhere text onto CFolderLock as HELD_TEXT and give the lock a RefusalText(result) method. The server then does one check against TAKEN and refuses with that text. FOLDER_HELD leaves the server class.

RefusalText treats any result other than HELD_ELSEWHERE as a failure, so callers must only pass it results that are not TAKEN. The server program test that looks for FOLDER_HELD has to look for CFolderLock::HELD_TEXT instead. If nothing else needs the server app header, that test can drop it. The lock's own tests should fix both texts: the held text with the path exactly, and the failure text containing the path and the error in parentheses.